The only test of how the port sets DTR and RTS opens a pseudo-terminal and reads the modem lines back. On a pty there are usually no modem lines, so the test skips. Where it does run, it checks only the default case, where both lines are off. The mapping from each DTR and RTS flow-control setting to the lines that get raised, lowered or left alone is effectively untested. That mapping should be pinned down by a test that runs everywhere, without needing real hardware.

Today `ApplyLineSettings` works out two local bitmasks inline after `tcsetattr`. DTR goes into `lower` when it is `dtrDisable` and into `raise` otherwise. RTS is raised for `rtsEnable`, lowered for `rtsDisable` and `rtsToggle`, and left alone for `rtsHandshake` so the driver can drive it. The masks then go to `SetModemLines`, which ignores devices without modem lines. Because the decision lives inside the method that touches the fd, the only way to observe it is through `TIOCMGET` on a device. The existing test does exactly that, skips when `TIOCMGET` fails, and only checks the default.

I could add more pty-based cases for the other settings. They would hit the same skip, though, and a pty can't confirm the "leave RTS alone" case at all. So I'll pull the mask computation out into a pure function, `ModemLineMasksFor(dtr, rts)`. It returns a small `ModemLineMasks` struct holding `raise` and `lower`, declared in the header and documented as TIOCM_DTR / TIOCM_RTS bits. `SetModemLines` will take that struct, and `ApplyLineSettings` becomes a single call. The logic moves over unchanged, comment included.

The old device test then gives way to a plain table test with no fixture. It should cover the defaults (both lines lowered) and DTR enable or handshake with RTS disabled (DTR raised, RTS lowered). It also needs both lines enabled, and RTS enable with DTR disabled. Two cases matter most: `rtsHandshake` must leave RTS out of both masks, and `rtsToggle` must lower it. A `SCOPED_TRACE` per row will make failures identifiable.